The AppleDouble test defines its own hand-built companion fixture, a byte layout like the one macOS writes, along with small big-endian helpers. Other tests in the NSFileManager area need that same fixture, and copying it into each test file would let the copies drift apart. The fixture and helpers should live in one shared place that every test can include, and this test should keep working unchanged. While touching these files, the formatting of the AppleDouble code and tests should also match the project's formatter style.

The test file currently has two helpers, be32 and be16, in an anonymous namespace. Each fills a QByteArray of 4 or 2 bytes with qToBigEndian. Next to them is a HandMade struct. It holds a Finder info blob longer than 32 bytes (10 bytes of type, creator and flags, 22 zero bytes, then "ATTRextra"), a comment entry, and a resource fork. Its bytes() method writes the magic 0x00051607, version 0x00020000, the "Mac OS X        " filler, a count of 3, and descriptors for ids 9, 4 and 2. Data starts at 26 + 3 * 12, and the three payloads follow in that order. Because this is file-local, no other test can reuse the layout. That is the need: one shared definition.

My plan is to move these into a handmade namespace in a HandMade.h header beside AppleDouble.h under Foundation_Additions/NSFileManager. The struct becomes handmade::Companion there. One option is to rename every use in this test, but it is less churn to add using-declarations for handmade::be16 and handmade::be32 plus an alias, HandMade = handmade::Companion. Then the existing test bodies, including overlappingEntriesAreEachCopied, compile untouched. The helpers must keep the same semantics and the same argument types (quint32 and quint16). The header will probably need its functions marked inline so more than one test translation unit can include it without duplicate definitions, and I need to check that. The fixture's fields and offsets must stay byte-for-byte identical, or the parse tests that rely on them will change meaning. I should also confirm the build picks up the new header for every test target that includes it.

The rest is formatter output. In the implementation, short helpers like be32, nonNull and removeIfPresent collapse to one line. The find_if in AppleDouble::entry wraps. The switch cases in resourceForkSize put their return on the same line. The struct stat initializer is split, and struct braces in the header go on their own line. In the test, a trailing comment loses its alignment padding and a long byte-concatenation expression rewraps. None of this changes behaviour, so I keep it separate in my mind from the fixture move.

No new test is needed. The existing suite is the check: every case that builds HandMade or calls be32 and be16 should pass exactly as before through the aliases. If a second test file starts including the header, it will confirm the shared fixture links cleanly in more than one place.